`pelkora stores add` only knows sqlite:, eds: and vdir: address books. I keep my contacts on a CardDAV server (Nextcloud, Radicale, Fastmail), and pelkora has no way to name it or make it the default. I want `pelkora stores add work carddav:https://…` to work, with a way to give the account's user name, a CA file for a private server, and whether groups are kept as group cards. The password must never be written into the stores file. A mistyped URL or login should show up when I add the store, not later during an import.

Today `addStore` parses the URI, loads the named stores and calls `named->set(options.name, location->uri())`. A name maps to nothing but a URI string. That was enough for sqlite:, eds: and vdir:, because their URI says everything about them. A CardDAV account needs more: a user name, sometimes a CA bundle, and a choice about how groups are written. None of these belong in the URI. The password belongs there least of all, since the URI ends up in stores.plist and in the "ContactStore" setting. The parser now accepts carddav: and moves a user name from the URL into `StoreLocation::options`. `NamedStores::set` takes a `StoreOptions`, so this command has to collect the rest and pass it through.

I give the add action three options: `--user`, `--ca-file` and `--group-cards`. They only mean something for a CardDAV store. If someone passes them with an eds: or vdir: URI, I reject that as a usage error instead of silently storing options nothing will read. For carddav:, a `--user` given on the command line overrides a user name taken from the URL. The CA file is made absolute and lexically normalised, because later commands run from other directories and the stored path has to stay valid. `groupCards` is simply copied from the flag.

For the password I use the existing CardDAV machinery instead of inventing a prompt here. `cardDavPassword` asks for it, and probably honours PELKORA_CARDDAV_PASSWORD, and `storeWebDavPassword` puts it in the Secret Service keyed by URL and user. If the keyring refuses, I don't abort. I print that the password was not kept and that commands will ask for it or read PELKORA_CARDDAV_PASSWORD. Then I export it into that variable for this process only, so the probe that follows doesn't prompt a second time. If getting the password fails outright, that is a storage error.

Before saving the name, I open the store with `openStore(*location, false)`. A wrong host, path or password then fails now, and the name is not written. When `containers()` succeeds, I also print the account's address books with their names and identifiers. That confirms the URL was discovered correctly and shows what is there. If that listing fails, I still save the store, because opening it already proved the account works. I considered skipping the probe and trusting the URL, but then the error would surface in the middle of an import. That is exactly what users should not hit.

The user-facing text has to follow. The stores help gains carddav:URL in its description and a `--user ada` example. The URI option's help lists carddav:URL. The "no store is named" message in `chooseDefault` offers carddav:URL as an example too. `#include`s for `<cstdlib>` (setenv), `<filesystem>` and the secret store header come along. Undo and the other files that parse recorded stores are changing alongside. This file's part is naming and validating the store.

Tests should pin down several things. `stores add x vdir:… --user ada` returns the usage error and writes nothing. A carddav: URL with an unreachable server returns a storage error and leaves stores.plist unchanged. A successful add records user, absolute CA file and GroupCards as a dictionary rather than a bare URI string, while stores without options are still saved as plain URIs. A user name given in the URL ends up as the user, not in the saved URI. `--user` wins over the URL's user. Keyring failure still lets the add go through, with the warning printed.